Site names and other text in the JSON form of a notice come out garbled whenever they hold anything beyond ASCII. Today every byte above 127 is treated as Latin-1. A UTF-8 "Café" therefore turns into two wrong characters, an emoji turns into four, and Windows-1252 punctuation such as the euro sign or curly quotes becomes meaningless control escapes. The JSON should carry the characters people actually typed. Text that is valid UTF-8 should be read as UTF-8, and 8-bit text that is not UTF-8 should be read as Windows-1252, since that is how other tools write site rows. The output should stay plain ASCII.

JsonString walks the string byte by byte. It escapes quote and backslash, and it writes any byte below 0x20 or at 0x7f and above as a \u escape of that byte's value. That is only correct for Latin-1. A UTF-8 sequence like C3 A9 produces \u00c3\u00a9 instead of \u00e9. Windows-1252 bytes in 0x80–0x9F, such as 0x80 for the euro sign or 0x93/0x94 for curly quotes, produce C1 control escapes instead of their real characters. The root problem is that the function never decides which encoding the text is in.

I want to decide the encoding once, up front, rather than inside the escaping loop. The project's codepage header probably already has AsUtf8. From its use I take it to pass well-formed UTF-8 through and map non-UTF-8 8-bit text from Windows-1252 into UTF-8; I still need to confirm that against its implementation. Once that is done, the loop can assume well-formed UTF-8. A small decoder then reads one code point at a time from the lead byte's length class and the continuation bits, with no validation, because AsUtf8 has already guaranteed the input. Quote and backslash are still escaped literally. Code points at 0x10000 and above have to become a UTF-16 surrogate pair, because JSON \u escapes only hold four hex digits. Everything else outside printable ASCII stays a single \u escape, which keeps the output pure ASCII. The snprintf formatting moves into a helper, since it is now needed in three places.

The tests should pin several cases. The existing Latin-1 case ("Caf\xe9", quotes, backslash, CR) must give the same JSON as before. UTF-8 "Café" must give \u00e9. A four-byte emoji must give a lowercase surrogate pair. Windows-1252 0x80, 0x93 and 0x94 must give \u20ac, \u201c and \u201d. The plain-text notice form should still carry the raw bytes unchanged.